Entry names in ZIP archives made with Info-ZIP on Unix or macOS come out garbled. Those tools write the file names as UTF-8 bytes but leave the UTF-8 flag off, so the reader treats them as CP437 and turns accented or non-Latin names into mojibake. Archives that carry a proper Unicode name in the Info-ZIP Unicode Path extra field get the same treatment. The reader should return the intended UTF-8 name in both cases. Archives from DOS or Windows with real CP437 names must still decode as before.

Today, ReadCentralDirectory builds each entry's name in one step. If bit 0x0800 of the general purpose flags is set, it takes the raw bytes as UTF-8. Otherwise it runs them through Cp437ToUtf8. That follows the letter of the format, but it ignores two things real archives depend on. The first is the Unicode Path extra field (id 0x7075), which carries a UTF-8 name next to a legacy one. The second is that Info-ZIP on Unix and macOS writes the local UTF-8 bytes without setting the flag. Both cases currently come out as CP437 mojibake.

I plan to move the decision into a small helper that takes the central header, the raw name and the extra area. The order of checks is: honour the flag first; then the 0x7075 field; then trust the raw bytes when the host is Unix or macOS and they are valid UTF-8; and only then fall back to CP437. The host comes from the high byte of "version made by", which is header[5], with 3 for Unix and 19 for OS X. I keep the flag test on the header itself (offset 8) so the helper needs nothing but the header.

For 0x7075 I want the field to be used only when it still describes this name. The field holds a version byte of 1 and a CRC-32 of the raw name, followed by the UTF-8 name. If the CRC does not match, some tool renamed the entry without updating the field, so I skip it. Computing the CRC needs zlib's crc32. I still need to check that this target links zlib. Why not simply accept any valid UTF-8 name regardless of host? A CP437 name from DOS can be valid UTF-8 by chance, which is why the raw-UTF-8 path is limited to Unix and macOS hosts.

The extra-field walk has to tolerate malformed data. Each record has a four-byte header. If a declared length runs past extraLen, I stop walking, and a field shorter than five bytes is never read. The Unicode name itself must also pass a UTF-8 check, otherwise I fall through. That check is structural only: it validates lead bytes and the count of continuation bytes, and it rejects a sequence cut off at the end of the string.

Tests should cover these cases. UTF-8 bytes from a Unix host without the flag come back unchanged, while the same bytes from host 0 decode as CP437. A matching 0x7075 field overrides a CP437 raw name, and one with a wrong CRC is ignored. An extra field truncated mid-record does not crash and falls back cleanly. A flagged name still passes through as-is.